On Windows the program still speaks POSIX. Its texts name XDG folders, $TMPDIR, man and rm. Names are quoted for a POSIX shell. It looks for sample archives in a build-time data folder that a zip install does not have. Windows users need cmd.exe wording and the samples folder beside the executable.

Today the about screen carries a fixed Italian line pointing to README.md in the sources. The catalogue code quotes names for a POSIX shell in single quotes. It falls back to the build's OMBREV_SAMPLES_DIR for the samples. None of that fits a Windows install that ships as a zip with ombrev.exe and a samples folder. I'd rather not scatter #ifdefs through the texts. Instead each platform file defines one table of the system-specific words: default catalogue folder, variable syntax, where the full help is, temp folder, and the enter-folder and remove commands. Each also gives its own quoting and its own samples lookup.

On Windows the samples lookup asks GetModuleFileNameW for the program path. It doubles the buffer while the returned length fills it, falls back to "samples" when the call fails, and keeps the directory part with "samples" appended. Quoting just wraps the text in double quotes, on the assumption that no file name holds one. The about screen and shell_quoted will use these, and shell_quoted will sanitize through shown_safely. A test should pin the single-quote escaping of an apostrophe on POSIX and the samples path beside the executable.